Backups are named from the register's base name with a fixed ".mdb" ending, and they are found with a glob built from that name. So "x.mdb" and "x.db" mix up each other's backups, and a name like "x[1].mdb" is read as a pattern. In addition, a copy left half-written by a killed program is never cleaned up. Each register should keep and count only its own backups, under its own suffix, and unfinished copies should be removed at the next start.

Today backupsOf builds the glob base + "_*.mdb" and filters the results with an escaped regex. CopyIfChanged names the new copy completeBaseName plus the moment plus ".mdb". The suffix is thrown away, so "x.mdb" and "x.db" share one name space: each prunes and judges the other's copies. Brackets in a name also change what the glob means. I'll put the moment before the register's own suffix and match files by exact stem, exact suffix and a 19-character moment checked by regex, with no pattern built from the name. A name with no suffix keeps its whole file name as the stem. The same matcher takes a tail, so the ".partial" copies can be found the same way.

In the header I'll declare RemoveUnfinishedBackups and restate the naming in the comment. It is only for the holder of the register's lock, since no other window can be mid-backup then. Scratch files made while creating a register need similar cleanup, keyed by the pid of a process that is gone.

Tests should cover "x.mdb", "x.db", "x[1].mdb" and "x" each getting and keeping their own backups. They should also check that leftovers of a dead process go, while those of another register or a living process stay.